The test that a confidential event opens only for its owner does not cover a real case. It marks the event confidential before the Assistant ever opens the file. It should instead cover an event that becomes confidential while it is already in the Assistant's list. Editing it must still be refused and must leave no lock behind. The Owner must still get an editor showing the event as confidential. The refusal should hold even when the list is out of date.

Today AConfidentialEventOpensOnlyForTheOwner sets the confidential flag on the event before AddEvent. It then reopens the file with the "help" password as an Assistant, checks that DaySubjects is not empty and selects the record. So the Assistant's pane is built from a record that is already confidential. Whatever the pane does with such records when listing them may be what blocks the edit, rather than the check made when kCmdEditEvent runs. The more telling case is a stale list. The event is added as an ordinary one, the Assistant opens the file and selects it, and only then does the Owner mark it confidential through a separate RecordStore opened with "own", using UpdateRecord at the same position. At that point the pane still holds the old view of the record. The edit command then has to read the record as it is now and refuse, probably by locking, reading and unlocking.

I reuse that Owner store, named `owner`, for the check that nothing is left locked: LockRecord and UnlockRecord on the position must both succeed. The DaySubjects assertion is no longer needed, because selecting the record is what matters. In the Owner half I turn the wait for one editor call into an ASSERT, so that indexing editor_.calls[0] is guarded. I then check that the record handed to the editor is confidential, which confirms the Owner's update reached the file and the editor sees it. The test pins down three things: no editor call for the Assistant, no lock left on the record, and a confidential record given to the Owner.